The source tree doesn't match the project's formatter configuration. Some statements are wrapped more tightly than the configured column limit calls for, and some include blocks are out of alphabetical order. Bring the files back in line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

This benchmark-style client opens a transfer and takes the head bytes. If length exceeds head, it sends a t1_read request for the rest. It then loops until received reaches length and prints the byte count and elapsed seconds. Two statements are wrapped across extra lines: the guarded Send call and the computation of seconds from steady_clock. The formatter's configured column limit, which is probably wider than the current wrapping assumes, lets each fit on fewer lines. I'll let the formatter decide the joins rather than hand-wrapping. The condition `length > head && !Send(...)` keeps its exact operands and short-circuit order, so only whitespace moves.

Several other files have their project includes out of alphabetical order. In each, StateFile.h sits above Log.h, SafePath.h or Digest.h, and ReleaseFile.h sits above TaskFields.h. Sorting them is the same formatter pass. No test should need to change. The check is that the build still succeeds and a format check reports no differences.